Error values in an imported spreadsheet (#N/A, #REF!, #DIV/0! and the like) currently come back as their display text. An import then takes "#N/A" for a real partner name, code or amount. Such cells should read as empty text. Importers must still be able to tell an error cell apart from a truly empty one, because an error means the row holds something broken and should not be treated as blank. This must behave the same for xlsx and xls files.

Today the workbook stores only a text per cell. setCell drops empty texts, and cell() returns whatever text was stored. In the xlsx parser, type "e" is handled together with "str", so the error string is unescaped and stored as ordinary text. The xls reader turns the error code into its display text through biffError. Either way, a caller cannot distinguish "#N/A" from a cell that really contains those characters. If I simply skipped error cells, they would look empty and a broken row could pass as blank.

I'll give each Cell an error flag. Error cells are stored with empty text through a new setErrorCell, and isError and filled let readers ask about them. Both setters go through one addCell, so the kMaxCells limit, the row/col ≥ 1 check, the sortedness tracking and the used-range bounds stay identical for both kinds of cell. That also means an error cell widens firstRow/lastRow/lastCol. cell(), isError and filled share one find() helper, which keeps the unsorted reverse scan (last cell set wins) and the sorted lower_bound lookup. On the xls side, XlsCell also needs the flag, biffError goes away, and the flag has to be carried into the workbook; I still need to check all the xls record paths that produce errors. A test over xlsx and xls fixtures should pin down that error cells give empty text, isError true and filled true; that normal text and empty cells are unaffected; and that the used range includes the error cells.